Two places in the trial runner that send a command to the device build their command-log entry by hand, copying the same four identifying fields from the step (trial number, trial name, step, command) and then stamping the send time. If a field is ever added to the record, or the step's identity changes, one of these places can easily be missed, and the logs would then disagree. I want one consistent way to produce a step's command record, so the two paths cannot drift apart, with no change in what gets logged.

Today `TrialContainer::Exchange` and `TrialContainer::ResetPendingPulse` each declare a `CommandRecord` and assign `trialNumber`, `trialName` and `step` from the `Step`, then the command string. After resolving which `RunClock` to use (the step's own clock if it has one, otherwise `mClock`), each sets `sentAt` from `clock.Now()`. The two copies are identical line for line. That is the whole problem: a duplicated constructor that lives inline.

The step already carries every identifying field, so I'll put a small const helper on `Step`, `NewRecord(command, sentAt)`, that returns a record filled with those fields plus the given command and time. I considered having it read the clock itself. But clock choice depends on `mClock`, which belongs to the container, not the step, so passing the time in keeps `Step` free of that fallback logic. I also considered a free function taking the step, but `Step` already has small accessors such as `Stopped` and `ConnectionLost`, so a member fits. The time is still taken at the same point, after the clock is resolved and right before the channel call. `step.lastSent` in `Exchange` still reads `record.sentAt`, and `status` and later fields are still set by the callers.

There is no change in behaviour, so the existing tests should cover it. Still, a test worth having checks that a logged exchange and a pulse reset both carry the step's trial number, name, step index, exact command text and a `sentAt` equal to what the clock returned.